Two startup options, the level-of-detail scale and bias, are parsed but change nothing, so users cannot tune model detail from the command line. They should override the model detail values. Startup also has no point that sets up how the ground is drawn, so that choice should happen as its own announced step before the GL state is set.

Right now parse_options copies lock_fps, quit_after_tics, record_video and chase_center into the startup arguments, and it ignores o.lod_scale and o.lod_bias. Because both are optional, I apply each one only when it is present. I write it into detail_values().model_lod_scale and model_lod_bias, so anything that reads the model detail picks it up without needing its own option. I add a short comment saying the options stand in for what the model detail would give. When a flag is absent, the detail setting keeps its value. A test should pin down that the option's value wins when the flag is given and that the default stays when it is not.

For the ground, I add a "ground" entry to kStartup that calls configure_ground. It goes after gl_caps, which is the point where GL capabilities are known, and before gl_state. Separately, the collision shape header is moving from bike/ to track/, so I swap the include and place it in sorted order.